Loop files carry the loop slicer's parameter block, but the readers that take those bytes from outside, and the fuzz target that feeds arbitrary bytes to parameter sets, cannot build a set with the slicer's layout unless they have a slicer instance. They need to, so that hostile or corrupt loop-file bytes get exercised.

Today WaveSlicer_c::defineParameters lays out its 47 parameters by calling defineParameterSet(ownSet.get(), kRows, kParameterCount), and only when the instance's own set exists and is not yet defined. That table lives inside an instance method, so a loop file reader, a test or the fuzzer that wants an independent ParaSet_c with the same layout has no way to build one. Copying kRows out or reaching into a live slicer would be worse than exposing one static entry point. I'll add a static defineParameterTable(ParaSet_c*) that does the defineParameterSet call, and have defineParameters call it under the same isDefined guard, so an instance behaves the same as before.

The fuzz target then builds a two-slot set and a one-slot copy with WaveSlicer_c::kPartId, defines both through the new function, and runs readWriteAndReadBack on them. That test should pin down that reading arbitrary bytes into the slicer layout stays in bounds and that a write and read-back agree. Its header comment also needs to mention the slicer's set.